The serial port object should take what the device holds whenever Input() is called, even when no event processing and no waitForInput() came before it, as in the drain before an exchange. It should also notice a lost line from a plain read, not only from the paced reply wait, and report portLost exactly once with a clear reason. For a pseudo-terminal whose far end hangs up, that reason should read "the device was removed". The tests should cover both paths.

The present tests only reach the device through the event loop or waitForInput(). The read test checks that pending bytes arrive and that a later Input() with nothing pending is empty at once. The lost-line test hangs up the peer, then loops through waitFor calling waitForInput(1000) and Input() until PortOpen() goes false. It checks one portLost emission and that later Output and Input are harmless. Neither test covers a bare read with no wait before it. Neither checks the text carried by portLost. So a port that only learns of data or hang-up when readiness is signalled could pass while the drain before an exchange sees nothing. The port object probably needs to read the descriptor directly inside Input() and treat a failed read as loss. That work lies outside this test file.

In the read test I add a case where the peer writes "late". I then poll Input() with short QThread::msleep pauses and no processEvents, up to a bound, and compare the collected bytes to "late". Sleeping rather than waiting keeps the event loop out of it, which is the point.

The lost-line test becomes data-driven with two rows. One row uses the paced wait: waitForInput plus processEvents, as the reply wait polls. The other row uses sleep and Input() alone. I replace waitFor with an explicit loop bounded by QElapsedTimer at 2000 ms, so each row controls its own pacing. Both rows must see the port close, exactly one portLost after a short qWait, and the reason "the device was removed", since hanging up a pseudo-terminal removes its node. That pins down that the two detection paths do not double-report. It also checks they agree on the reason.